The end-to-end tests that drive real media players from remote keys have grown into a second copy of the key-handling tests. Every key case re-checks the displayed command text, the bank B setting, volume clamping at the limits and edge cases of going back 5 seconds, and each case starts a real player. That makes the suite slow and brittle without adding much coverage. I want these tests cut back to what only a real player can show: the player ends up in the expected queue, song, state, shuffle mode and volume. Settings should also be cleared through the shared test setup, not a helper on the test window.

Today each test in TestRemoteToPlayers starts a real player, and many of them are data-driven over rows that differ only in key-mapping detail. playlistKey runs three rows: A3 with bankb set to "True", "A 11 on" with bankb "False", and A3 while a later song of playlist 3 plays. transportKeys, shuffleKeys and the thumbs test each carry a text column that they compare to kavelo_->command(). volume has seven rows, including clamping at 255 and at 0. All of this is logic inside the program: which key maps to which command, which text is shown and how levels clamp. I expect the unit tests already cover it, and I still need to check that they do before dropping any of it here. What the player suite alone can prove is that the player reacts.

For the playlist key I am folding the three rows into one test, playlistKeyReplacesTheQueue. The player starts on a queue that is not playlist 3, namely songs[2] then songs[1], and plays from index 1, so a later song is already playing. After "A3 on" the test still checks that the command is playlist3_, that the queue becomes songs and that the song is 0. One case now covers both the replacement and the restart from the top. The test no longer sets Keys::bankb, so it depends on the default bank. I need to confirm that under the default, "A3 on" still maps to playlist 3, or the command comparison will fail.

In transportKeys I am dropping the text column and the command comparison, which leaves the key, the from and to positions and the state. I keep next, next while paused, next from the last song, the two previous rows and a single "back 5 seconds" row that goes from 12 to 7 seconds while paused. The row where the pause key resumes a player paused by another program goes, and so does the row that goes back 5 seconds from 2 seconds and clamps to the start. That clamp is arithmetic, not player behaviour. In shuffleKeys the before and after columns become one on flag. The test sets the player to !on first, so each of the two keys has to flip the mode. The "already on" and "already off" rows add nothing a player can show. The mpv path, where shuffle() has no value, still only checks that playback resumes.

The thumbs test loses its text column and the check of store().thumbsUpFile(). It still expects the marked songs to reach the right m3u file and the player to load them. In volume I keep the start-up row, one dim and two brights at step 10, because those show the stored level reaching the player. The displayed-text argument to press now comes from an inline choice between "A1 dim" and "A1 brt".

init now calls SetupTestEnvironment::clearSettings() instead of QVERIFY(E2eWindow::clearSettings()). That shared helper returns nothing to verify, so it probably reports its own failure. Because of that, E2eWindow can drop its static clearSettings and the QFile include. I am also dropping the E2eWindow destructor that reset window_ before emulator_. I must check that the member declaration order still destroys the window before the emulator, so teardown behaves as it does now.

After the trim, the suite should still prove, for every player backend, that a playlist key replaces a playing queue and starts it from the top. It should show that the transport keys move the player and set its state, that the shuffle keys actually flip the mode, that thumbs lists reach the player as playlists, and that the stored volume reaches it.